There is no test showing that view clipping works. An object outside the view should not be drawn when clipping is on, and it should be drawn again when clipping is off. Without a test, a regression in the toggle could go unnoticed.

The scene tests already check distance-based detail, where far objects are drawn as pyramids and very far ones are not drawn at all. Nothing checks the global `useClipping` switch. I want a test that puts one triangle object at (0, 0, -30), outside the recorder's unit-cube view, as a child of a bare `SceneObject`. It draws the scene once with clipping on and once with it off. Counting `glBegin` calls with `GL_TRIANGLES` should give 0 and then 1, which the test expresses as `1 - clipping`. I count only triangle begins because other primitives, such as a pyramid for distant objects, may also be emitted. I still need to check whether that happens here.

Because `useClipping` is global state, the test saves its value and restores it at the end, the same way the existing test restores `camera.position`. `glrec::reset()` runs before each draw so the two counts stay separate. `std::count_if` needs `<algorithm>`. The failure message includes the clipping value so I can tell which pass failed.